The Japanese translation walk checks every visible string around the form, but it never looks at the status bar. That leaves out the verdicts shown when the flow rate is one that faults (zero, negative or absurdly large) and the message left after such a run is stopped. An English word there would slip through unnoticed by a Japanese user's test suite. The walk should also cover these status-bar texts for faulting flow rates, and it should confirm that those runs were actually reported, so the coverage is real.

Today the walk collects texts from the main window with its form, from every QMenu, and from the dialogs opened later. The status bar only holds text after something happens: an input verdict from the diagnostics indicator, or the outcome of a run. A freshly built window never reaches either state, so these messages are never read and their translations go unchecked.

I'll drive those states inside the existing test instead of writing a separate one, because the walk already has the Japanese locale set up, the collector and the list of allowed untranslated terms. I set three flow rates on Edit6, namely "0", "-2" and "1e30", which cover zero, negative and overflow-sized values. For each, I ask window.Diagnostics() to show its input verdict, collect from window.statusBar(), then trigger RunAction and collect from the status bar again. That means including QStatusBar and the diagnostics indicator header. It probably also means MainWindow has to expose Diagnostics() and RunAction(), if it doesn't already. I still need to check that.

There is an edge case. If the runs never actually fault, the status bar might show only neutral text and the test would pass without testing anything. So I assert that reports_ is not empty afterwards. That assumes the fixture's reports_ collects reported faults, which I should verify. The header comment also gets updated to list the status-bar verdicts among the places the walk covers. Separately, the report-fields helper OneLine gets the more descriptive name FieldOnOneLine, which is a rename only.